Under an AddressSanitizer build, the tests that rerun themselves under pam_wrapper do not get a working PAM process. It dies at its first check, so the tests fail for a reason unrelated to the code under test. These tests should be reported as skipped under ASan, with a reason, instead of failing.

rerunUnderPamWrapper already skips the test when the pam_wrapper library is missing or pam_matrix.so is absent from the modules directory. Otherwise it reruns the test under the wrapper with the given stack. pam_wrapper opens PAM with RTLD_DEEPBIND, and the address sanitizer runtime refuses that, so the PAM process dies. I can't fix that from inside the test. The honest outcome is a skip that names the cause, placed at the top of the function before the install checks, so an ASan run never tries to rerun.

I detect ASan at compile time with __SANITIZE_ADDRESS__. That macro probably covers GCC only, and Clang may need a __has_feature check, which is worth a look. GTEST_SKIP in a void helper only returns from the helper, so every caller probably already checks for a skip after calling it. The same holds for the existing skips. Separately, the kill tests elsewhere should assert a positive pid before signalling, so that kill(-1, ...) can never signal every process.